When the disk fills up partway through saving a new PDF (extracting pages, merging, shrinking) or exporting pages as pictures, the app handles it badly. It can report success while leaving a cut-off PDF on disk, or it fails with a vague "could not be saved" that does not say why. Such a run should fail with a plain message saying there is not enough free space for the new file, and it should leave no partial PDF behind. Also, exporting pictures when not a single page could be drawn should count as a failure, not as a success with an empty folder.

Today `writeNew` creates the file without replacing anything, then hands the `FILE*` to `QPDFWriter` with the close flag set, so qpdf closes it. It only catches `std::exception`: on a throw it removes `dest` and returns false, and otherwise returns true. On a full disk the bytes often sit in the stdio buffer or the page cache, and the error only appears at the final flush, at close, or when the filesystem finally allocates blocks. qpdf's own close swallows that error. The result is a truncated PDF and a reported success. When qpdf does throw, the caller turns it into the generic "The new PDF could not be saved.", so the user never learns the disk was full.

I will take ownership of the stream by passing false for the close flag. After `writer.write()` I call `fflush` and then `fsync` on the descriptor, because with delayed allocation ENOSPC may only surface at `fsync`. Then I always `fclose` myself. A failing `fclose` only overrides the error when everything before it succeeded, so the earlier, more telling errno is kept. If anything fails, the file is removed. That gives the single cleanup path a write needs: nothing is left behind, whole or cut.

The callers need to know why a write failed, but `writeNew` returns bool and several places rely on that, `shrink` among them, which collects several candidate copies. Rather than change the signature everywhere, I keep the errno of the last call in a `thread_local` and add `diskFull()`, which checks for ENOSPC or EDQUOT. A quota hit is a full disk from the user's side. The value is reset at the start of each call. It is set from `errno` when `createFile` fails, and from `QPDFSystemError::getErrno()` when qpdf reports an I/O failure. Any other exception becomes EIO, so it never reads as a full disk. Thread-local matters because these operations probably run off the GUI thread.

`pdfExtract` and `pdfMerge` return a new `noRoom` error built from `NoReplace::diskFullText` when the write failed for lack of space. `shrink` does the same when no copy could be made at all, and keeps `notCreated` otherwise. For pictures, `pagesToImages` goes through `NoReplace::writeNew` for raw bytes. Its `systemError` also has to map ENOSPC and EDQUOT to the same text instead of `qt_error_string`, so both paths read the same to the user. Separately, `pagesToImages` returns success even when every page came back empty. I will count the pages actually written and return `notOpened` when there are none and no other failure occurred.

Some edge cases need care. `fsync` and `fclose` must not run on a null file; the early return covers that. `errno` has to be captured right after the failing call, before `QFile::remove` or anything else can overwrite it. Removing the file after `fclose` rather than before keeps the descriptor handling simple. The `fsync` adds a cost to every save, but a checked, durable result is worth it for a tool that writes new documents.

The test should use a genuinely full filesystem: a small mounted one, filled block by block with a filler file. Against it, it extracts all pages of a large PDF and exports the pages as images. Both must fail with exactly `NoReplace::diskFullText`. The disk must afterwards hold only the filler and the pages folder, with no PDF, complete or partial. Mounting needs root, so the test skips cleanly when that is not possible.